Idle-time search preparation is meant to leave the first search nothing heavy to do, but it still falls short. Some of its steps run long: a whole per-location array is sized in one go, and its pages are all touched at once. Measuring the grid's cell font and setting aside room for sizing the columns is still left for the first search. I want every idle step to stay short and evenly paced, and all first-time work done ahead of the click, so that neither idle time nor the first search stutters.

Today `Step` follows the grid and then fills the four fields' width bounds. Each `Fill` resizes `f.bounds` to `m_count` the first time it runs, which writes every element, and so every page, inside a single step, however small `work` is. The pacing constants, a `Slice` of 4096 locations and a `Budget` of 3 ms, also allow coarse steps. On top of that, the cell font's character widths are probably measured lazily the first time a bound is computed. Column auto-sizing needs room that `PrepareSearchStep` never asks for, so the first search pays for both.

In `Fill` I reserve capacity once and resize only up to `end` on each call, so each slice touches just its own pages. I want the font measured incrementally ahead of the fields. A zero-work call asks whether the measuring is finished. If it is not and `work` is zero, the step reports false. Otherwise one character costs about as much as a few hundred bounds, so I take up to 4096 units of work and measure that divided by 512 characters, at least one. I drop `Slice` to 1024 and `Budget` to 2 ms for finer steps, and chain the auto-size room after the bounds in `PrepareSearchStep`, sized by the record count.

The sort-key side needs the same care: its scratch buffers should be allocated without being touched, and the result and match arrays should get their room ahead of time. The out-of-memory tests then need enough locations, so that the name ranking's thirty-two bytes per location is the largest allocation. They also need an allocation failure that applies to every allocation of that size or more. The tests should pin that running short in idle time still leaves the work to the click, and that a failed allocation is reported and the next search still works.